Erasing chat markup runs on every chat message, and most messages contain no markup at all. Even so, the function currently rewrites every character of the text back into the string. It also calls into markup matching on each '@', 'h' or 'w' in the middle of a word, where a mention or link cannot begin. Make this pass cheaper without changing its output.

Today EraseChatMarkup compacts the text in place. It stores every kept character through text[kept++] even when kept still equals at, which is the case until the first markup. It remembers the previous original character in `before` and, on every '<', ':', '@', 'h' or 'w', calls MarkupLength with a word-start flag computed from `before`. MarkupLength already receives that flag, so for '@', 'h' and 'w' I probably only need to call it when the word-start condition holds. I will check that it really never matches those starts mid-word before I rely on that. '<' and ':' keep being tried everywhere.

The plan is to track `wordStart` directly instead of `before`. It starts true. After a kept character it becomes whether that character is a space or '('. After a markup it becomes whether the markup's last original character is one. That is the same as the old `before` logic. I'll write through the raw `data()` pointer and skip the store while kept equals at, so texts without markup are only read. MayOpenMarkup becomes unused and goes away. Tests should pin down: unchanged text with no markup; a mention or link at the start, after a space and after '(' being erased; "a@b" and "ahttp…" mid-word being left alone; two adjacent markups where the first ends in a space; and empty text.